On X11 the arrow and wait cursors come from whatever cursor theme the X server supplies, so the program's most common pointers look different from desktop to desktop and clash with the rest of its hand-drawn look. I want the arrow (also used when no cursor is given) and the wait cursor to be the program's own 16×16 black-and-white drawings, each with the right hot spot: the arrow's tip, the hourglass's centre. Other cursors such as the I-beam and crosshair can stay as they are. The pointer should look the same everywhere the program runs.

Today `apply_cursor` finds the X window for the top-level HWND, then turns the cursor handle into an X font-cursor shape. IDC_IBEAM becomes XC_xterm, IDC_WAIT becomes XC_watch, IDC_CROSS becomes XC_crosshair, and anything unmatched, including a null handle, falls back to XC_left_ptr. The result is cached in `cursors_` by shape number, then `XDefineCursor` and `XFlush` are called. Font cursors are drawn by the server's theme, so the arrow and watch never match the program's own art. That is the whole cause. Nothing is broken in the mapping itself.

I'll keep the shapes as text in a small shared header: 16 rows of 16 characters, where '#' is ink, '.' is the white edge and a space is transparent, plus a hot spot. Other backends can then draw the same pointers. In `apply_cursor`, before the switch, I'll check for IDC_ARROW, IDC_WAIT or a null handle and pick the matching drawing. I build it at most once and keep it in a two-slot `drawn_` array, because these two cursors are set constantly. I'm not reusing `cursors_` for this, because it is keyed by font-shape number and a pixmap cursor has none. The rest of the switch stays as it is for the other IDC values.

Building the cursor means packing each row into two bytes of the format `XCreateBitmapFromData` expects. That format is least significant bit first within each byte, so pixel x goes to byte y*2 + x/8, bit x%8. The source bitmap gets a bit for each '#'. The mask gets a bit for every non-space character. `XCreatePixmapCursor` takes black as foreground and white as background, so '#' shows black and '.' shows white. The two pixmaps can be freed right after the cursor is made. They are created against the window that happens to be current, which is fine because a cursor is not tied to one window once it exists. Whether the display's teardown frees the cached cursors still needs a look, and `drawn_` should be freed the same way.

A test should check the packing on a known shape: the bit for the top-left pixel, a bit in the second byte of a row, and that '.' sets the mask but not the ink. It should also check that a null handle and IDC_ARROW give the same cursor, that IDC_WAIT gives a different one, and that repeated calls reuse the cached cursor instead of building a new one. The hot spots should be pinned at (0,0) for the arrow and (7,7) for the wait cursor.